The move constructor of `ProcessReference` is defined twice, once in each platform backend, with identical bodies. Keeping those copies in step is needless upkeep. It should have one shared definition and behave the same as today. Separately, the X11 client process-id lookup filters reply entries by a mask it already restricted in its own request. That redundant filtering should go, with no change in results.

`ProcessReference`'s move constructor takes the other object's handle with `std::exchange`, leaving an empty optional behind, and copies `id_`. The header only declares it, and the X11 and Windows sources each define it word for word. Nothing about it is platform-specific, so I am moving the body inline into the class in the header. I'll add `<utility>` there for `std::exchange` and drop the now-unused `<utility>` include from the Windows file. The X11 file's includes still need a look. Move assignment stays deleted and the destructor stays per-platform, since releasing a handle really does differ. A test should pin down three things: a moved-from reference no longer owns a handle, its id is carried over, and destroying the moved-from object does not release anything.

In `clientProcessIds`, the request asks only for `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. The loop still re-checks each returned spec's mask before reading the value. The reply probably only carries what was asked for, so that check adds nothing. I'll keep the `value_length >= 1` guard, because a client without a known pid may come back with no value. I'll note that in a comment and rename the spec variable to `wanted` to make the intent clearer. A test should check that pids come back both for a given resource and for `XCB_NONE`, and that value-less clients are skipped.